Two entries in the window catalogue, "Dati iniziali" (reached from MenuDiretta) and "Contaminazione nei punti" (reached from MenuContPunti), still have no window attached. Picking either menu item opens nothing. The initial-data and per-point contamination screens are now implemented, so they should open as child windows from those menu entries, the same way the Info and SelMenu windows already do. Without this, users cannot enter a project's starting data or its contamination values.

The catalogue returned by CatalogoFinestre lists every window with its menu voice, a factory pointer, a placement and two ordering numbers. The DatiIniziali and ContNeiPunti rows already carry their menus, Posto::Figlia and their positions (1,4 and 2,2), but their factory is nullptr. So the shell has nothing to build when those menus are chosen. Info, InfoUK and SelMenu already have small factories in the anonymous namespace that take the ContestoFinestra and a parent and return a new widget. I follow that pattern.

I add FaiDatiIniziali and FaiContNeiPunti next to the existing factories. Each one constructs its class with the context and the parent, and I put them into the two catalogue rows, including DatiIniziali.h and ContNeiPunti.h. I leave the rest of each row alone: the menu, the placement and the two numbers. The comment says the order follows ChiudiForm, so moving rows could change which windows close. The factory signature is fixed by the other entries, so I don't add any extra setup inside the factory. ContNeiPunti's impostaCalcoliChiusura is set by the tests after construction. Whether the shell has to supply the closing calculations for windows it builds probably needs a look where the catalogue is consumed.

Livello1, Percorsi and Sito stay nullptr for now. A test should check that the catalogue entries for these two windows now have a factory, and that calling it with a context and a parent gives a widget of the right type. The window tests already cover the windows' own behaviour.